The text table's save warning about exceeding the text limit, and similar messages, go through a single process-wide installed prompt. Tests must swap global state to see or answer them. Each message should instead reach the prompt of whoever owns the window, so callers and tests decide where it appears.

Today TextRowTable::FinishSave calls ShowPrompt itself when m_saveIndex exceeds TextLimit. ExportTextCsv does the same on a FileException. Both go through whatever SetPrompt installed, with a default that writes to stderr. My test helper SaveAll just calls FinishSave and relies on that global. I want the model to return the warning, not show it. So FinishSave will return an optional message holding the text and box type, and the caller shows it through the prompt it holds. I could pass an IPrompt into FinishSave instead, but a returned value keeps the table free of UI concerns and easy to assert on.

The helper needs an overload that takes an IPrompt and shows any warning, like the dialog does through m_doc.Prompt(). The old two-argument form should keep working with a local StderrPrompt. A test should check that saving more than TextLimit entries produces exactly one Ok warning and that saving at or below the limit produces none.